Plain-decimal number formatting for vector output lives privately inside the SVG canvas. PDF output needs the same exponent-free, trailing-zero-trimmed numbers, so one shared, reusable formatter is wanted. It must also cope with very large values and with zero decimal places.

Today the SVG canvas's Num formats through std::to_chars in fixed mode with three places into a 64-byte buffer. It ignores the error code, then strips trailing zeros and a dangling point, and maps "-0" to "0". A finite value in the hundreds of digits does not fit in 64 bytes, so the result would be wrong. The stripping is also only correct because three places always produce a point. With zero places, "100" would lose its zeros. I am moving this into the shared formatting utilities next to FormatInt, with a `places` argument defaulting to 3.

The buffer grows to 400 bytes, which is enough for the largest double plus a modest number of places. A to_chars error falls back to "0", as non-finite input does. Zeros are trimmed only when a '.' is present. Num then just delegates, and the canvas no longer needs <charconv>. I should check that the utilities file includes <charconv> and <cmath>.

Tests should pin down these cases:
- 12.5 stays "12.5".
- -3.0 gives "-3".
- -0.0001 gives "0".
- NaN and infinity give "0".
- 100 with zero places stays "100".
- 1e300 prints in full.